The program reopens its window wherever the stored frame says, even when that spot is far off every screen or the stored values are NaN or infinite. The user then cannot reach the window, and the bad frame is saved again on quit. Stored origins that leave any part of the window on a screen should still be honoured. Anything else should fall back to the first-start default. Separately, a settings file the program cannot write to, such as one that is read-only or immutable, should still have its values read rather than being treated as an init error.

The current end-to-end test, WindowOpensAtTheStoredOriginEvenOffScreen, plants a rect whose top is 5000, starts and quits the program, and expects (-40, 5000, 270, 5050) to come back. That test locks in the behaviour I want to remove. On the program side, Prefs::LoadPrefs takes whatever GetRect returns, and the window calls MoveTo with it without checking. A non-finite frame places the window nowhere and is stored again, and a far-off origin leaves it unreachable.

I check finiteness inside Prefs, because that only depends on the stored numbers. I check visibility in the window constructor, because only it knows its real size and can ask BScreen. I test the window's actual Frame() moved to the stored origin, not the stored rect. The stored height is stale, and only the real frame decides whether anything is visible. Requiring intersection rather than full containment keeps half-visible placements such as x = -40. I also move the default rect into a static Prefs::DefaultWinRect() so both places use the same frame.

I am replacing the old test with a table of cases, each written as the attribute, then start, quit, and compare StoredFrame(). A frame with top 740 and a negative left is expected to survive, saved with the window's own 50-pixel height. Top 5000, all-NaN and all-1e30 should each save the default origin, (100, 100, 410, 150). The saved size comes from the window, not the 315×229 default. That needs <math.h> for NAN in the test.

For read-only settings, Prefs should fall back to opening the file B_READ_ONLY, read what is there, and skip every default write-back. Its cleanup after a load error must also not truncate the file. The test makes the file immutable with chattr +i, so even root cannot write it, and skips if chattr fails. It sends "rPrf" to force a second load and quits, then clears the flag. It should pin down that the "can't be written" notice appears exactly once across both loads, that no "error" text appears, and that the stored frame is unchanged.